mkmedium only checks path lengths against a disc's root, "D:\". A medium that is unpacked into a user's Downloads folder and run from there can silently lose deeply nested files. It also accepts file names that the Windows ANSI code page cannot represent, so those files cannot come back on Windows.

The wanted behaviour is that mkmedium refuses such trees before it writes anything. `--source-length` and `--code-page` let a vendor change the assumptions, with a default source folder of 80 characters.

`--check` should compare the launcher's contents, not only its presence. Command lines with empty values, overlong labels or unknown code pages should be refused.

Today the planner measures every stored path from a medium root of three characters, the `kMediumRootLength` constant. That is only true when the launcher runs from the root of a disc. Vendors often ship the same tree as a download, and the launcher then lists the medium from something like "C:\Users\<name>\Downloads\<product folder>". I want a default source length of 80: 40 for the user's Downloads path and about 40 more for the folder an archive unpacks into. I'll replace the root constant with `kDefaultSourceLength` and add `sourceLength` to `PlanRules`. A test with a relative path of 89 + 1 + 90 characters then fits the default target but must be refused. The refusal message should read "261 characters from a source folder of 80", and exit code 2 is expected. The same tree must pass when given `--source-length 3`. The help text should mention "default 80".

Names are the second gap. The launcher restores files through Windows, which under Wine and on real systems works through the ANSI code page. A name outside that code page comes back mangled or not at all. `PlanRules` gets a `codePage` field, defaulting to 1252, and the planner asks the platform layer, through `IsNameInCodePage`, whether a name survives the round trip whole. I prefer checking the round trip over a character whitelist, because fitted or decomposed characters are exactly the failures I care about. Plain ASCII names should pass without a note. In the test, "Müller.txt" and the folder "Ñandú" are refused under 1251, giving "2 refused", and no medium directory is created. Under the default they must survive `--check` and a real restore by the launcher.

`--code-page` accepts only the listed ANSI pages, 874, 932, 936, 949, 950 and 1250 to 1258. 65001 is rejected because UTF-8 is not an ANSI page the launcher can rely on. `ParseTargetLength` generalizes into a length parser shared by both options, and it takes a minimum. For the source length that minimum is 3, since no folder is shorter than "D:\", so `--source-length 2` is refused with exit code 64.

`TakeValue` should reject empty values: an empty `--iso` or an empty source or medium path names nothing. The label must be capped at 32 characters, because xorriso refuses longer volume names only after the medium is already written, and that is too late.

The check mode currently reports the launcher only when it is missing. A launcher replaced by a stale or wrong binary passes unnoticed. The check should compare contents against the launcher actually named on the command line. The test overwrites setup.exe with a single byte and expects "differs: setup.exe (the launcher): contents differ", with the total still at five differences. It then removes the launcher to confirm the "missing" wording still appears. Finally it copies the default launcher onto the medium and checks with `--launcher` pointing at the source's installer, which must report a difference.

Other files need work too. The platform header gains code page availability, name conversion, case folding and an atomic file replace. The POSIX tests cover image names that look like xorriso options and images that are replaced in one step. Tests should pin the exact refusal messages, the exit codes 2 and 64, and that refusals leave nothing on disk.